The fuzz and test support sources don't follow one formatting style. Most function definitions put the opening brace on its own line, but some newer test code keeps the brace on the signature line. Some one-line functions and inline structs are packed onto a single line. Trailing comments are padded with different amounts of space, and a few long expressions are wrapped earlier than the column limit requires. Please bring these files into line with the project's formatter settings, so that running the formatter produces no changes and future reviews only show real edits. Behaviour must not change.

Right now the seed generator defines its functions with the opening brace on the next line. That covers Save, MakeRaster, RasterSeeds, PrinterOptions, ConversationSeeds, SettingsSeeds, BmpSeeds and main. The raster helper, the fuzz printer and the job-test header do the same. The colour-table tests, though, already use the attached-brace style in most places. So the tree mixes two conventions. The one the formatter configuration probably asks for is braces on the signature line, since that is what the newer code uses and what I am converging on. I should confirm this against the formatter config before committing to it.

The need is purely cosmetic, and it has a real cost. Whenever someone runs the formatter over a file they touch, unrelated brace moves show up in the review. The fix is to reformat every affected file in one pass so later changes stay clean. I'd rather run the formatter across the whole set than hand-edit. Hand edits tend to miss the subtler spots the tool would flag.

The subtler spots in these files:
- A column-aligned initializer table in ConversationSeeds (kStates) has one entry padded with an extra space after "count", "0".
- Trailing comments in CFuzzPrinter::Redirect and in the tagJOB_RESULT struct use three spaces before the slashes instead of two.
- The cupsRasterWritePixels comparison in MakeTestRaster is wrapped across two lines but probably fits on one under the configured limit.
- The same goes for the MakePage signature.
- EntryAt and the tagCORNER struct in the colour-table test are crammed onto single lines. The formatter probably wants them expanded, with the body on its own line and each member on its own line.

Some wrapped parameter lists stay wrapped because they still exceed the limit, for example Save's trailing bPrefix parameter and MakeSettings. For those only the brace moves; the continuation alignment stays as is.

Edge cases to respect: reflowing the aligned kStates rows or the kCorners table must not reorder or alter any entry. Those tables drive which seeds are written and which colour corners are checked. Comments must keep their text exactly. The "-1 when fd 3 was not open" note in particular documents real behaviour of Redirect. Default arguments must survive the signature reflow unchanged, since callers rely on PrinterOptions' nullptr defaults and MakePage's colour defaults.

Other files probably need the same treatment. I'll let the formatter run over the remaining test and fuzz sources as well, rather than stopping at the ones I noticed, so the tree as a whole is clean afterwards.

For verification, no new test is warranted because nothing behavioural changes. What should hold:
- The existing test suite still passes.
- The seed generator still produces the same corpus files for the same inputs.
- A second formatter run, or a formatter check in dry-run mode, reports zero changes.

That last check is the real guard, and it's worth wiring into CI so the drift doesn't come back.